A call or other text pasted with a line break, tab or other control character is written into a saved settings or log value as is. That splits one contact across lines and leaves log.txt unreadable. Each written text value should stay one value on one line.

As far as I can tell, the writer's text() already drops double quotes, which its existing test name says. Control characters probably pass straight through into the quoted value. A CR LF inside a call such as "N6BBB\r\nW1XYZ" then ends the physical line in the middle of a record. The reader counts lines and values, so it reports a short record and the rest of the file slips out of step. I could escape these characters instead. But the quoted comma form has no escape the reader would take back, and changing that format would ripple into every file already written. Filtering only in the edit dialog's paste handling is not enough either, because other paths can bring text to the writer. So I want the dialogs to filter pastes and the writer to drop control characters as a last guard.

The filter has to cover CR, LF and tab, C0 codes like \x01, DEL \x7f and the C1 next-line \u0085. A value made only of "\r" becomes the empty quoted value "", not nothing at all. The test should pin the exact bytes: three clean quoted values on one CRLF-ended line, then "" on the next. It should also read them back, checking that the reader's line() reaches 2 after the third value and that the reader is at the end after the empty one.